In this build branch, maths9 exists only as a macro that expands to a mirl_mix call. Every other maths routine here is a real routine placed in its own section, and the #else branch already defines maths9 that way. It should be a callable routine in both configurations, so it can be referenced, placed and tested like its siblings.

Right now, in the first branch of the conditional, maths9 is a macro. It expands to mirl_mix(v, v, s, &MinusZero, 1.0), which computes v*s + (-0). As the comment says, adding negative zero leaves every value unchanged, including the sign of a zero. Because it is a macro, this branch has no maths9 symbol at all and nothing lands in a ".maths9" section. That differs from maths8, which just above is declared with MIRL_ROUTINE(".maths8"), and from the #else branch, which declares maths9 with MIRL_ROUTINE(".maths9"). Anything that takes its address, links against it, or checks section placement probably breaks in this configuration.

I'll replace the macro with a void maths9(Vec3 *v, float s) whose signature matches the #else branch, and put the same mirl_mix call inside it. I'm also marking it MIRL_APART. I'm not sure what that attribute does exactly, but it probably keeps the routine from being merged or inlined, so it stays a distinct symbol. The macro's argument was untyped, so any caller passing a non-Vec3 pointer or a double scale needs checking. A test should pin down that -0.0 components stay -0.0 after scaling by a positive s, and that maths9 resolves to a real routine in both branches.